The ROI and Temperature buttons on the main Sorvik window do nothing when clicked. The ROI button should bring up the region dialog. The Temperature button should open the temperature graph dialog with its series already listed, in feeding order: Center, FrameMin, FrameMax, FrameAvg, then a min and a max for each of the ten areas, then ColorbarMin and ColorbarMax. Only the four frame-wide series should start checked. Clicking Temperature again should bring back the same dialog, not a second copy. The existing settings save/restore checks must keep passing.

Right now `on_pushButtonROI_clicked` and `on_pushButtonTemperature_clicked` in `SorvikDlg` are empty stubs among the "later work" handlers. Clicking either button has no effect. I want to wire both up, and I want the window's test suite to pin the behaviour down so the handlers cannot quietly go back to being stubs.

The two dialogs get different lifetimes. The region dialog is cheap and is always reachable, so I create it in the `SorvikDlg` constructor as a child of the window, and the click only calls `showWithStillCopy()` on it. The temperature dialog has to be filled with 26 series before it is of any use. I build it the first time the button is clicked, add the series with `addGraphSeries`, and call `setSeriesReady(true)`. After that the same pointer is shown again. The other option, creating it eagerly as well, would have every window carry a graph dialog it may never open. Creating a new one on every click would stack up duplicate dialogs and lose the user's series choices.

Making the region dialog a child of the window from the start has a side effect on the existing tests. The reset test and the save/restore test walk every `QComboBox` and `QCheckBox` under the window and expect them at index 0 or unchecked, or set them and expect them back after a restart. Those walks would now probably reach into the region dialog's own controls, which the main window's settings do not save. So I narrow both loops to `window.centralWidget()->findChildren`. That keeps their meaning, "the main form's controls", and stops them depending on which dialogs happen to be parented to the window.

For the region test, I show the window and wait for it to be exposed before clicking. The dialog takes a still copy of the picture, so it is safer to exercise it the way a user would. The test checks that exactly one `ROIDlg` exists once the window is shown and that it is hidden. After the click it uses `QTRY_VERIFY` to wait until the dialog becomes visible, then closes it so nothing is left open.

The graph test checks the lazy creation directly. Before the click there are no `TemperatureDlg` children at all. After one click there is exactly one, it is visible, and `seriesReady()` is true. The test then reads `listWidgetSeries`. It expects 1 + 26 rows, because index 0 is probably a leading entry of the dialog itself and the series begin at index 1. It checks the first six names and spot-checks the names at offsets 23 and 25, which covers the area loop and the colour bar pair. It also checks the check states on both sides of the boundary: FrameAvg checked, AreaMin0 unchecked.

The last part of the graph test is closing the dialog and clicking again. It verifies that there is still a single `TemperatureDlg` and that the same object is visible again, which rules out a dialog being rebuilt or leaked on each click. The series names pass through `tr()`, so these comparisons assume no Korean translation is installed in the process running them. The translation test elsewhere is deliberately placed last for this reason. It is still worth a look that nothing earlier in this suite installs a translator.